The format of job ids, a source id followed by ":reprint:" and a uuid, is spelled out by hand in several places: the reprint dispatch, manual job building, the journal's source-id lookup and the print-rule check. If one copy drifts, reprints could be refused or mis-linked. The format should be defined once and used the same way everywhere.

In the dispatch for a reprint, the code takes the last job's sourceJobId, appends ":reprint:" and a fresh uuid v4, and then runs execute_print_job with JobOrigin::Reprint. The job journal splits ids apart again on the same marker to recover the source id. job_passes_rules accepts an id only if it equals showId + ":" + code or starts with that plus ":reprint:". build_manual_job writes the same shape with "manual" as the prefix. All of these hard-code the format, so one edit to the separator would break the links between the pieces with no error at compile time.

I am moving the composition into a shared header, jobs/job_identity.h, and having each site call it. Here that means reprint_job_id(sourceJobId, uuid). The uuid is still generated at the call site, which keeps the helper pure and easy to test. A test should check that a reprint id built from a source id passes job_id_fits for the matching show and code and that the journal maps it back to that source id. It should also cover a reprint of a reprint, which depends on sourceJobId already being stripped.